The pictures on the opening and closing pages are fixed-size images centred in the page. On a wider window they leave empty margins, so the hill does not reach the page edges. The hill should run across the whole width of the page and down to its bottom, and the picture should stay crisp at any screen scale.

Right now openingPicture and closingPicture return a 360×210 QPixmap. It is drawn once at qApp's device pixel ratio, and PicturePage puts it in a centred QLabel. The picture cannot grow with the page, so the hill ends at 360 pixels and the page shows bare margins. It is also tied to one ratio: if the window moves to a screen with a different scale, the cached pixmap is probably not redrawn. Rendering a larger pixmap would still leave it fixed. So I will turn the picture into a widget that paints itself in paintEvent. The hill spans the widget's full width and reaches its bottom edge. The house and sun stay in a box of the designed size, centred horizontally and sitting on the ground. A paint-time painter also follows whatever pixel ratio the screen has.

The widget gets the designed size as its minimum and its sizeHint, with an Expanding policy. Since the hill now rises a little differently, the sun moves clear of the roof and chimney, and the key moves down onto the grass. PicturePage drops its function-pointer parameter and builds the widget with withKey set on the closing step. It keeps the object names Picture10 and Picture11 so existing lookups still work, and the QLabel and QPixmap includes go. A test should check that Picture10 is as wide as the opening step panel.